Reading the lexicon is error-prone. Every caller fetches an entry with `Donnees(i, direct)`, and the bare `true` or `false` at the call site says nothing about whether a "cf. " cross-reference is followed. Writing the lexicon out and building the stem indexes must use the stored entry. Analysis and model lookup must see the word the entry stands for. Getting the boolean wrong fails silently. Some type names are also opaque, such as the stem-index item `TK`.

I want the two kinds of access to read distinctly at each call site, and the names to say what they hold. Behaviour must not change.

Today `TLexique::Donnees(int i, bool direct)` returns `Objet(i)` straight away when `direct` is true. When it is false, it looks for `MarqueRenvoi` in the entry's `Sens`. If the marker is there and `Find(CibleRenvoi(e.Sens), cible)` succeeds, it returns the target entry. Otherwise it returns the entry itself.

Callers split cleanly into two groups. One group wants the entry as stored: `Ecris`, the two passes of `IndexeRadicaux`, and the paradigm code that checks `RenvoiCf` on the raw meaning. These all pass `true`. The other group wants the word the entry stands for: `ChercheModele`, `EntreesDeModele`, the analysis steps, and the infinitive collection. These all pass `false`. Nothing ever chooses the flag at run time. That makes the flag two functions hidden behind one name, with a literal that a reader has to decode every time.

I'll split it into two members. `Donnees(i)` becomes an inline accessor returning `Objet(i)`, with a header comment saying that a cross-reference keeps its own model and its "cf. " meaning. `DonneesApresRenvoi(i)` keeps the current body minus the `direct` short-circuit. I considered an enum argument in place of the bool. It would read better but would still be one function branching on a constant at every call. Two names are shorter and make the common stored-entry access free of the lookup.

Reusing the name `Donnees` for the direct form is deliberate. Every current `Donnees(x, false)` call then fails to compile, because the two-argument overload no longer exists. That forces each one to be rewritten instead of quietly switching meaning. The `true` calls simply drop the argument.

While I'm in here, I'll rename the stem-index item `TK` to `TPositionEntree`. Its only field is the entry position, so the new name says so. The change touches the `Indexation` alias, `AjouteRadicaux`, `TRadicaux::Ajoute`, and the `TRadicaux` base in the header. The same cleanup is renaming the definition accessors on the irregular and ending lists. `Definitions` becomes `Lectures`, `TDef` becomes `TLecture`, `TDonneesIrreg` becomes `TLectureIrreguliere` with field `K` becoming `Lemme`, and the analysis's `Numeros` becomes `Lectures`. Those are declared elsewhere, so the inflection code and the search class need updating in step. I still need to check that no other caller of `Donnees` or `Definitions` is left in the tree.

The edge cases are the ones the old code already handled, and they must survive unchanged. An entry without the marker returns itself. An entry whose target key isn't found returns itself too, so the raw "cf. " sense stays visible. `IndexeRadicaux` must keep indexing the stored `RadicauxA` under the stored model, not the target's. Otherwise a cross-reference would index stems it doesn't list. `TFlechisseur::Paradigme` must keep testing `RenvoiCf` on the direct entry and comparing models through the followed one.

Since behaviour should be identical, the tests should pin it down. For a lexicon with a cross-reference entry, `Donnees` returns its own "cf. " sense and model. `DonneesApresRenvoi` returns the target's data, and falls back to the entry itself when the target key is missing. Writing the lexicon out should produce the same bytes as before. Analysing a form that reaches the lexicon through a cross-reference should give the same entries and paradigms as before.